In the problem search dialog, the "Last good state" box cuts off the backup labels. Many backups share a long common prefix, and the part that tells them apart, the date and size at the end, is what gets hidden. The whole label should be visible so users can pick the right backup. A test should guard this.

Right now the state box in buildChoosePage uses AdjustToMinimumContentsLengthWithIcon. With that policy the combo box sizes itself to a minimum length rather than to the labels. Backup names such as "core-001-pxi.settings.bak-20260101-000000" are long, and the tag and time at the end are the only part that separates one backup from another, so they are exactly what gets cut. Shortening the text, the way the old shortValue helper truncated with an ellipsis, would make this worse. I will switch the box to AdjustToContents and add a comment saying why: each backup is known by its whole label. While I am in the dialog I also move it onto the renamed ProblemSearchRounds answers and the shared display-text header, in place of the local shortValue. Because of that rename, the dialog test's calls to terminal.answer need to use ProblemSearchRounds::Answer as well.

The test belongs in findsTheProblemAndEndsAsChosen, once the choose page shows the expected backup. It should check that the box's sizeHint width is larger than the horizontalAdvance of the current text in the box's own font metrics. A strict comparison is right, because the frame and arrow add width on top of the text. That check fails if the label is clipped and does not depend on any particular font.